The eight re-entrant locks that guard the shared stores are one process-wide table today. Two installations loaded in the same process therefore block each other on the same locks, even though their stores have nothing in common. Each installation should have its own set of locks, so that work on one never waits on another. The domain record cache, the index registry and the folder-size cache should take their locks from the installation they belong to instead of from a global. Their tests should keep passing.

At present the lock table is global. `AcquireLock` and `ReleaseLock` take a `LockId`, and `ScopedLock(LockId)` calls them. Any component can lock without saying which installation it belongs to, so every installation in the process shares the same eight mutexes. I am turning the table into a `LockTable` value. It holds eight `std::recursive_mutex`, is non-copyable, and is indexed by `LockId`. `ScopedLock` will take the table plus the id and hold a `lock_guard`. Each Context is meant to own one table.

A global table that is keyed per installation would also work, but it keeps hidden state, and tests would have to share it. Passing a reference makes the dependency explicit. So `DomainCache` gets an explicit constructor that takes a `LockTable&` and stores it, and drops its default constructor. The file-backed domain store that owns the cache hands its own table down. `IndexRegistry` gets the same treatment. `FolderSizeCacheOf` takes the table, and `FolderSizeCache` carries a nullable pointer, because a plain struct that is assigned by value cannot hold a reference.

Every caller that default-constructs these classes now has to supply a table. In this test file, each `DomainCache` test declares a local `LockTable locks` before the cache, so the table outlives the cache, and passes it in. The test bodies stay the same, since behaviour is unchanged. The lock-table tests need rewriting as well. They should cover re-entrancy on one table, mutual exclusion across threads on one table, and above all that two tables are independent: holding `kGeneral` on one must not stop another thread from try-locking `kGeneral` on the other. The remaining callers of the old global functions probably still need a sweep.